Document windows cannot edit designs yet. There is no undo, clipboard, selection, alignment or drawing tool wired between a design window and the main window. A child window needs to read and change the frame's current tool, show the mouse position in the status bar, and keep the object list and property editor in step with what the user does.

Today the DocumentHost interface lets a document window ask the main window only for a few things: its options, a refresh of command enabling once the closing window no longer counts, and the object menu. The editing code coming into TMDIChildForm needs more from the frame. It has to know which tool button is down, using the Tool enum that starts at ToolSelect, and set it back after drawing. It has to put the mouse position in status-bar panel 0, and refresh the object list and the property editor after selection or bounds changes.

I'm adding these as virtuals with harmless defaults: Select is 0, and the rest do nothing. That way any other implementer of DocumentHost still compiles, and only TMainForm overrides them. currentTool passes a plain int, so the header does not pull in the child form's header. The header needs QString for the status text. A test should check that a bare host reports tool 0 and that the refresh calls are no-ops.